The Win32 display test checks far more than it needs to. It repeats what the drag end-to-end stories at 96 and 144 DPI already cover as a user meets it: that every raw monitor has a display, how the scale follows DPI, that the key and name are never empty, and which display the cursor is over. It also moves the real cursor. That makes the test slower and harder to keep steady without adding coverage. Trim it to what only it can check against the system, and have its header say where the rest is covered.

Right now the test builds a Win32Platform and a Desktop and enumerates the displays. It asserts that the display count equals the raw monitor count. It checks that the primary display sits at the origin with the SM_CXSCREEN/SM_CYSCREEN size, that its handle is the one MonitorFromPoint returns at (0,0), and that its work area lies inside its bounds and has positive width. It checks the GDI name's prefix, that scale equals dpi/96 (or 1), and that the id and name are not empty. Then it calls SetCursorPos, reads CursorPosition back, and checks DisplayAt. Finally it checks that a rectangle far off-screen still finds a nearest monitor. Most of this is behaviour a user sees through the drag stories, and those already run at two DPIs. Moving the real cursor also risks interfering with other tests.

Several other test files are being trimmed the same way: each keeps only what the real backend alone can show and names where the rest lives. So here I keep what needs the real system. That is the primary display's geometry against GetSystemMetrics, its handle against MonitorFromPoint, the work area lying inside the bounds, the GDI name having the "\\.\" form the display configuration paths are matched by, and the nearest-display lookup. I drop the count comparison, the positive-width check, the scale formula, the non-empty id and name, and the cursor block.

The raw monitor list is now only needed for the GDI-name check. I move its fetch down beside that check, under a comment saying why the name matters. The test name becomes ThePrimaryDisplayIsTheSystemsAndEveryRectangleHasANearestDisplay, and the file header now points to the drag e2e stories for places, work areas, keys and scales. If the cursor block was the only use of some include, that include could go too, but that still needs a look.

What the test should still pin down: the enumeration is not empty; the primary display matches the system metrics and the MonitorFromPoint handle; the work area lies inside the bounds; the primary's raw entry exists and its name starts with "\\.\"; and an off-screen rectangle resolves to a nearest display.